The About entry sits in the main window's context menu, but that menu only opens on a right-click outside the list, or with the Menu key. A right-click on the list does nothing, and a child that handles its own menu or keeps the Menu key swallows the request. Users expect the menu everywhere in the window: a right-click on the list, the Menu key, and Shift+F10, whatever has the focus. Whoever fills the menu also needs to know which list row it was opened on.

Right now SystemMenu puts its event filter on the main window and reacts only to ContextMenu events that reach the window itself. On a mouse request it walks up from the widget under the pointer and backs off if it finds a QAbstractItemView, which leaves the click to the list. Anything a child consumes first, such as the link's own menu or a list that keeps the Menu key, never reaches the filter. I'll install the filter on qApp instead and take both ContextMenu and KeyPress for any widget whose window() is m_window. Menus are windows of their own, so keys pressed inside this menu don't loop back. The Menu key and Shift+F10 with no other modifiers open it from the keyboard. Some window systems also send a ContextMenu for the same key press, so I return early if the menu is already visible.

For the row, a pointer request maps the position into the view's viewport and calls indexAt. A keyboard request uses the focused view's currentIndex and places the menu at that row's visualRect. When there is no row, the value is -1. A new Opening(int row) signal carries this to whoever fills the menu. The old test that a right-click on the list is left alone becomes a test that clicks row 2 and expects the menu with rows equal to {2}.